Several grid and print views map a column index to cell text with the same hand-written switch, each repeating an empty-string fallback for unknown columns. In the subject print view, that boilerplate should be replaced by one shared way of picking a row's text by column. Output must stay identical.

CHobdSubjectPrint::Text first returns empty for any section other than "TEXT" and for rows out of range. It then switches on col: 0 through 5 give code, name, the level formatted with "%d", multi, side and kind, and any other column gives "". The opening level view and the interest view have the same shape. I plan to use the shared CellOf helper from base/cell_text.h, which takes the ordered cell values and the column index. Each view's Text then becomes a single line, and the column order can be read straight from the list.

The edge case that matters is the fallback. CellOf has to return an empty string for negative columns and for columns past the end, as the default branch does now. One cost is that Format runs for the level even when a different column is asked for. That is cheap here.

I also fix the include order so data/sql_text.h sits in sorted position. A test should check each column 0–5 and that -1 and 6 both give empty text.